The render command can draw a map's visual frame, picks and frame times, but it cannot write the overhead view. I want `render` to accept `--overhead FILE.png` and `--overhead-zoom`. That should work on its own or in the same run as `--out` and the other outputs. Then the overhead picture of a map can be checked headlessly like the frame is, at a chosen scale.

Today `render_map` fails with "nothing to do: give --out, --pick, --pick-rect or --frames" unless one of the visual-view outputs is asked for. Every output is a step after the frame is drawn. I'll add `overhead` and `overhead_zoom` (default 1.0) to `render_arguments` and gather the visual-view test into `visual_view_asked`. When only the overhead picture is wanted, I call `cli_render_overhead` with the map name and skip the visual view entirely, since setting it up would be wasted work. When other outputs are also asked for, I write the overhead picture last through `cli_render_overhead_of_open_map`, reusing the map already open rather than loading it twice. The "nothing to do" message gains `--overhead`.

The help text defines zoom as pixels per 64 world units, where 1 makes a submesh 256 pixels. The test should run `--out` and `--overhead` together at zoom 0.5. It should check that the `--out` file is a PNG and that the overhead width is 256, which is two submeshes of 128 pixels on the demo map. The file-creation refusal now reads "couldn't create '/no/such/folder/x.png'" with the path in quotes, probably so it matches the overhead writer's wording. The refusal test needs updating to that text.